The text pixel test writes a PPM screenshot, when TEXT_SCREENSHOT is set, through a hand-rolled loop inside the test body. Dumping captured pixels to an image is useful in other rendering tests too. The logic should live in one reusable place so each test does not copy the byte-writing code.

At the end of EveryFontDrawsCrispGlyphsOnEvenBaselines, if the TEXT_SCREENSHOT environment variable names a path, the test opens that file and writes a P6 header with a hardcoded 600 by 400 size. It then loops over every row and column, reads each pixel through at(x, row), narrows the three channels to unsigned char and fwrites them. It silently skips the dump if fopen fails. That is a debugging aid embedded in one test, with dimensions duplicated from the capture size and nothing reusable for other tests.

I want the pixel capture object to own this, as pixels.writePpm(out), so the width and height come from the capture itself rather than literals. That helper lives elsewhere. It needs to keep the same P6 format and row order, and it should still do nothing harmful when the file can't be opened. Assertions are unaffected. Ideally a small test checks the helper's header and the first pixel's bytes. The behaviour stays opt-in through the environment variable.